When a trigger's body opens with DECLARE instead of BEGIN, the formatter does not recognise where the trigger header ends. It treats the trigger like a forward declaration, so the body's indentation and block structure come out wrong. Triggers whose body starts with DECLARE should be laid out the same way as those whose body starts with BEGIN.

Today headerend scans from the routine's name. At bracket depth zero it stops at a ";" or at a token of class classis, classas or classbegin. subprogramheader then checks the stop token's class. If the class is none of those three, it takes the header for a forward declaration, clears headerpending when a stop token was found and returns without pushing a header level. A trigger body that starts with DECLARE never matches, because nothing stops at classdeclare. The scan runs on to the first ";" inside the declarations, and the unit never gets its level.

I need to add classdeclare as a stop in headerend and accept it in subprogramheader. A DECLARE does not take the IS/AS path. Like BEGIN, it starts the body directly, so isasreached and isastoken must stay untouched. I'll fold BEGIN and DECLARE into one "body" flag, which keeps the two checks consistent. A test should format a CREATE TRIGGER whose body is DECLARE … BEGIN … END and compare it with the BEGIN-only form. It should also confirm that procedures using IS/AS and forward declarations are unaffected.